The "show where" marks for a palette entry and the frame-strip setting each live inside one window, and the other windows reach in to get them. The view can only draw the marks through the colour table window, and the frame-strip menu tick is kept in step with the strip by hand. I want both to be plain editing state that every window follows. A marked entry should end when a new document arrives and follow its entry through a palette remap. The marks belong over the frame, never over the composite preview. The strip stays the user's choice across documents.

Right now the view keeps its own `stripShown_`. `ShowFrameStrip` sets it, places the panel and relays out. The main window's action is a separate piece of state: `Editor::RestoreSettings` has to tick `FrameStripAction()` and call `viewWindow->ShowFrameStrip(true)` side by side, and `KeepSettings` reads the flag back from the view. The marked palette entry is `shownIndex_` inside `PaletteWork`, and that object is reached through `editor_.colorTable->Work()`. So `DrawOverFrame` depends on the colour table window existing, and `ApplyGammaCorrection` in the main window goes through the same route. `ShowWhere` then pushes the result out by hand: it calls `session.ShowFrame` whenever there is a document and `colorTable->update()`.

The root cause is that this state has no owner that can broadcast changes. The session already sends notices to every subscriber, so I will move both pieces there. `SetFrameStripShown`/`FrameStripShown` will raise `kFrameStrip`, and `MarkEntry`/`MarkedEntry` will raise `kWhereMarks`. I could keep `stripShown_` and have the action call into the view, or keep `MarkShownPixels` and reach it through a top-level `editor_.paletteWork`. Both would still leave one window as the owner and the others polling it. With the state in the session, the view only has to call the free `MarkWherePixels` with `MarkedEntry()`. It can also drop its includes of the colour table window and palette work.

In the view, `kFrameStrip` will lead to a new `PlaceFrameStrip`, which does the placing and relayout that `ShowFrameStrip` does today. `ShowFrameStrip` itself will only ask the session. On `kWhereMarks`, the frame is redrawn and floating pixels are put down first, just as for `kCurrentFrame`. This happens only when the preview is not shown, so the marks never land on the composite. It also requires `frameCount > 0` and a positive width, so an empty document is not drawn. The early return for `steppingHistory_` still comes before all this. `ShowCurrentFrame` stays skipped while `steppingPlayback_` is set.

In `PaletteWork`, `ShowWhere` will call `MarkEntry`. It calls `ShowFrame` only when the preview is up, to leave it for the frame. `Apply` re-marks the mapped entry only when the map actually moves it, so the marks stay on the same pixels. The reset on `kDocument` moves into `DocumentReplaced`. `ShownIndex` just reads the session, so `Marks()` keeps feeding the colour table.

Several things must change with this. The editor has to own `paletteWork` directly. It is built after the view and before the colour table, and destroyed after the colour table, which probably uses it. The main window calls `editor_.paletteWork->TellNewCollisions` and sets the action's checked state on `kFrameStrip`. Settings restore and keep go through the session. I should check anything else that still uses `colorTable->Work()`.

The tests should pin down a few behaviours:
- Setting the frame strip raises `kFrameStrip` exactly once, like the other settings.
- The strip survives `DocumentReplaced`, as the pen does.
- `MarkEntry` notifies `kWhereMarks` every time, even for an entry that is already marked, because the view redraws on it.
- Values 0 through 255 are kept, while 256 and negative values become -1.
- `DocumentReplaced` clears the marked entry back to -1.